A download can only be stopped through the session-wide cancelAll(), which is meant for when the application quits and stops every transfer. A caller needs to stop just its own download, so that abandoning one fetch leaves the others running.

Today download() checks only the session's cancellation flag. It checks once before the transfer, and the sink's cancelled() asks the same flag during the transfer. cancelAll() sets that flag for good, so there is no way to stop a single download. The fetcher above this session wants to let each getContent() caller cancel its own fetch, so download() has to accept a per-caller cancellation. I'm adding it as an optional pointer that defaults to null, so existing callers keep compiling unchanged. Keeping a second stoppable session per fetch would be the other route, but it fits the "transfers share nothing but the flag" model worse.

The class comment needs updating to say a caller may give its transfers their own cancellation. The download() comment should say a set cancellation acts like cancelAll(): it stops the transfer, or keeps it from starting. The header needs the DownloadCancellation include. Tests should check three cases: a cancellation set beforehand fails the call before any request goes out, setting it mid-transfer stops it, and a null cancellation behaves as before.